Opening one of the bank windows (the bank dialog, "where is", make bank, or SSF export) from the styles window can fail while it reads the style catalogue, for example when the banks table is missing or unreadable. Today that failure is not reported the way a failed command is. The user should get the usual critical error message, and the styles window should stay open and usable instead of being disrupted. A test should trigger this from the styles window against a broken catalogue and check that both hold.

Right now openBankWindow picks the request type and builds the window directly: BankDialogWindow::run, WhereIsWindow::run, MakeBankWindow::exec, or an SsfExportWindow given ssfBankExportRequest. Only the follow-up notifications to bank_ (bankDialogClosed with the outcome, and whereIsClosed) go through command(), which is the wrapper that turns a refusal into a dialog. The windows read the catalogue while they are being built, so an error there happens outside command() and skips that handling. The make and SSF branches have no wrapper at all.

The fix is to run the whole dispatch inside one command() lambda, so building each window, running it, and notifying bank_ all share the same error path. I could wrap each constructor on its own, but that repeats the wrapper four times and still splits the open step from the close notification. Keeping the notification inside the same lambda means that if opening fails, bankDialogClosed or whereIsClosed is never called for a dialog that never ran. That seems right, though I should check that bank_ does not rely on always getting the close call. The lambda takes request by reference, which is fine because command() probably runs it synchronously. I should confirm that.

For the test, in BankWindowsTest I drop the KORFBanks table and trigger mStyles8 again. I expect exactly one dialog call, with the Critical icon, and the window should still be visible. Then reject() should still close it as before.